The per-number limits dialog in the configuration screen saves in a misleading way. A row that does not read as a number is quietly dropped, and a negative limit such as -10 is sent to the server as it is. The user then gets "Límites guardados correctamente" even though part of what they typed was discarded or makes no sense as a limit. Saving should refuse until every row holds a readable, non-negative limit. The refusal should name the offending numbers in two-digit form and keep the dialog open. The prize table should likewise never send a negative prize for a row.

Today, when the per-number limits dialog is saved, it walks its rows and builds the "guardar" request for listar_limites.php from the rows it can parse. A row whose text does not read as a number is skipped. A negative value passes straight through. The existing test records exactly that: with row 07 unreadable and row 08 set to "-10", the body sent holds only {"numero":8,"limite":-10.0,"punto_venta_id":1}, and the success message appears. The same problem shows in the prize table test. The first row goes out as {"apuesta":5.0,"premio":-5.0}. That is probably a negative prize the editing path accepted, and I still need to confirm where the -5 comes from. The prize edit dialog's guard is meant to refuse anything that is not a whole, non-negative number.

I want saving to be all or nothing. Dropping rows is the option the current code already leans toward, but it hides the user's mistake and stores a partial set. Clamping negatives to zero would also invent a value the user never chose. So the dialog checks every row before building any request. If any row is unreadable or below zero, nothing is sent. It shows "Límites inválidos en los números: 07, 08" and stays visible so the user can correct the entries. Zero stays allowed: the rule is non-negative, not positive. The names in the message use the same two-digit numbering as the rows.

The prize side needs the same attitude. The row for apuesta 5 should end up with 40.0, probably because the refused entry leaves the previous value in place, while the 7 and 35 rows keep 490.0 and 2450.0. I also need to make sure the dialog's lambda calls its own premio() and not a name that resolves elsewhere. Comparisons against the accessible name "Atrás" should use a literal type that handles the accented character correctly.

The limits test should be renamed to say that it refuses unreadable or negative rows. It should check several things after the first save. The message lists 07 and 08, the network goes quiet, no listar_limites.php request is made, and the dialog is still visible. Then, after the user types 150 and 0, a second save should succeed with both rows in the body in order, each carrying punto_venta_id 1. The prize test should expect 40.0 for the first row.